Keyboard users cannot press the focused button in the main window. Space is taken by play/pause, so the usual way to activate a focused push button does not work. Pressing Enter or Return on a focused button, such as Stop, should press that button.

Space is bound to play/pause in this dialog, probably as one of the QShortcut entries that addShortcuts sets up. So Space no longer presses the button that has the focus, and the buttons in controls_ have no other keyboard way to be pressed. Enter and Return press a QPushButton only when it is auto-default or the default button. That property is off by default for push buttons that are not in a QDialog, and this window may not be a dialog, so I turn it on for each button. I loop over controls_.all() and qobject_cast each control to QPushButton, so sliders and the other controls are skipped. I do this at the start of addShortcuts, next to the Space shortcut that is the reason for it, and I add the QPushButton include.

Another option is a Return QShortcut that clicks whatever button has the focus. But auto-default hands the key to Qt's own button handling, and it needs no lookup of the focus widget. The test should give the Stop control the focus and send Key_Return to it. It should then check that the player state is PlayState::Stopped, which shows the button really fired.